The test driver can only fill a field and leave it in one step, or press a control outright. It has no way to type and keep the keyboard in the field, and no way to click the way the Qt display does, where the control takes focus before it is pressed. So tests cannot cover the cases where the window's Cancel is clicked while a field holds text that has not been accepted. Both actions are wanted.

Today `DriverWindow::type` focuses the control, enters the text (cut to the picture's limit), accepts it at once and runs the driver. `press` calls `WindowInput::press` straight away, so focus is never moved first the way a mouse click moves it. I will split the focus-and-type part into a private helper, `typeText`, which returns the control's feq and runs nothing. `type` will then accept and run, and the new `typeAndStay` will only run, so the text is left unaccepted and the keyboard stays in the field.

For `click`, I copy what the Qt display delivers. If the control takes the keyboard and does not already hold focus, I call `focus(f, Key::MouseLeft)` and run the driver, so the program hears of the move first. The field being left may take its text at that point. The text can be refused and a message box raised, or the window can be closed. So before pressing I find our handle again in `runtime().openWindows()`, and I skip the press if the window is gone or `blocked()`. `WindowInput::press` refuses the rest itself: a window held by a box, or a control no longer usable. Controls that do not take the keyboard, or that already have it, are pressed directly. Tests should check that focusing Cancel takes no text, that a later `click` on OK refuses once and the OK press is not made, and that a valid number is taken and OK goes through.